The road test rig can bring up the whole chain, but it only checks that the client logs on. Nothing yet sends real orders through the trader to the fake exchange. We want end-to-end tests showing that each order a FIX client sends reaches the exchange exactly once and comes back with exactly one report. We also want a test, still disabled, for a repeated ClOrdID being refused.

Today RoadRig::StartExchange runs the fake exchange with a password and a data-port wait, but with no venue or instrument. RoadRig::Client only drives the scripted trader_fix_peer steps. For orders to mean anything, the exchange has to announce a venue and an instrument that the client's orders also name. I therefore pass "--venue" kRoadVenue and "--instrument" kRoadInstrument to the exchange, and the client's orders name the same constants. If the values were hard-coded separately, the two sides could drift apart.

I also add OrderClient, which runs road_fix_client with the FIX port, the client and trader comp IDs, the quickfix directory, the order count and a ClOrdID prefix. It appends "repeat" only when asked. A separate launcher reads better than squeezing order counts into Client's step vocabulary. The tests count non-PossDup reports per ClOrdID on the client side, and the exchange's ORDER lines per ClOrdID. For each of R1..R20 they expect exactly one of each, and exactly 20 distinct orders at the exchange. The admin case is skipped. The repeat test stays disabled because the trader still forwards a duplicate ClOrdID.